The output information viewer shows long reports, such as file-problem lists, in parts, and the user pages through them. The only way to get a report out is to copy from the text box, which gives just the part on screen, so a long report has to be gathered by hand piece by piece. Wide table lines also run off the right edge. The viewer needs a "Save..." button that writes the whole report to a text file the user picks, and a "Copy" button that puts the whole report on the clipboard. Long lines should wrap.

Today InformationForm has the output text box, the See Previous and See Next buttons, and Close. When the text is too long for one window it is cut into Pages near a middle mark, and CurrentPage says which part tbOutput shows. The text box tooltip promises that output can be copied and pasted. That is only true for the visible part, so the whole report can't leave the viewer in one piece. I'll add two buttons, cmdSave ("Save...") and cmdCopy ("Copy"), each with a tooltip. Unlike the paging buttons, they are visible and enabled from the start.

Both buttons must work on the whole text and not on Pages[CurrentPage]. I could rebuild it by joining the pages. But the splitting is free to cut where it likes, so a join might not give back exactly what went in. I'd rather give the form a single method that returns the whole output and have both handlers use it. The save test will compare the file byte for byte with the text the viewer was given, CRLF breaks included. For text long enough to split into three parts, the file must still hold all of it.

Save goes through the Desktop's saveFile with a SaveFileRequest. It carries the title "Save Output Information", a text filter, the suggested name "TARVEX report.txt", and WorkingDirectory as the starting folder. An empty optional means the user cancelled, and then nothing is written and no box appears. Writing should probably go through the project's safe-write helper, so an existing file is replaced whole and keeps its mode. The test checks this with a shorter older file set to 0640. Asking before replacing belongs to the Qt save dialog, not the form, so the form doesn't ask a second time. If the write fails, for example because the folder doesn't exist, the user gets a critical box titled "Save Output:" saying "The output was not saved to" the path. Under that comes the trapped error text, which for a missing folder is "Error: 76 Path not found". I'll probably reuse the error-trap helper here rather than inventing a new wording.

Copy hands the whole text to the Desktop's clipboard call. The Qt desktop turns the line breaks into its own, and the scripted desktop writes a "== clipboard" block to the transcript. Copying must not move the viewer, so after stepping to the next part and copying, CurrentPage stays where it was. The same goes for empty text, where there are no pages at all.

For the scripted tests I need to see what the form asked the dialog for. A small SavingDesktop subclass records every SaveFileRequest before passing it on to ScriptedDesktop. A ScriptedViewer fixture sets up a temporary data folder, the shell state, an owner form, a runner and the viewer, then shows it modally under a parsed script. A table of cases covers a short report, a three-part report, an explicit cancel, a script with no answer, and a missing folder. For each case the test checks the recorded request and the "== save" transcript line, and that the folder listing has exactly report.txt when a save is expected and is empty otherwise. It checks the file contents, that a message box appears only on failure and with exact text, and that the script was used up. The existing-file case checks the contents, the kept mode and that no stray file remains. The controls test gains the new captions and tooltips.

Beyond the form itself, the Qt view has to switch tbOutput to widget-width wrapping so no horizontal scroll range remains. QtDesktop needs saveFile with an overwrite question and copyToClipboard, and each of those gets its own Qt test.